Setup problems are hard to act on when several spectrometers are configured. Error and warning statuses from setup do not say which device they concern. A data folder that does not exist or cannot be written to is only discovered when the shot file is written after the burst, so that burst is lost. Two entries that resolve to the same data file overwrite each other. The buffer-size guard also accepts one value more than a 32-bit signed count can hold. Setup should catch all of these before the units are armed and name the device in every report.

Right now `setupSpectrometers` loops over the records and calls `setupOne` for each. `setupOne` configures strobe, trigger, integration time, wavelengths and calibration, then formats `dataFilePath` with the shot number and emits "HW configuration". Every hardware failure goes through `checkError(context, code)`, which emits `AppStatus().error(line)` with no device attached. `buffersCanExist` and the "Integration time changed." warning work the same way. With several units connected, the control system gets an error it cannot tie to a spectrometer, although the console prints the serial number in some places.

Nothing checks the formatted path before the burst. The shot file is written after acquisition, so an unusable folder only shows up then, and the spectra are gone. Two records can also format to the same file, for example through a shared `DataFilePath` or two spellings of one location. One burst then overwrites the other. Both problems are cheap to find at setup time, while the control system can still react.

I'll add a small `failSetup(record, text)` that prints the line and emits a `STATUS_ERROR` message carrying `record.name`. `checkError` gets a device argument and passes `record.name` in every call in `setupOne`. Other callers of `checkError` need a look, because its signature changes for them too. `buffersCanExist` and the integration-time warning also switch to `message(..., record.name)`. After formatting the path, `dataFolderUsable` asks `folderProblem` from the file-placement helpers and fails with the folder from `folderOf` and the stated reason. I place it before the "HW configuration" status, so a bad folder never reports the unit as configured. In `setupSpectrometers` I loop by index, and after each record is set up, `pathsDistinct` compares its path with every earlier one using `sameFile`. That helper probably resolves equivalent spellings, which a plain string compare would miss. The message names the path and both record names.

The duplicate check has to run after formatting, since two patterns can differ until `{shot}` is filled in, or stay the same across records. Doing it inside the loop means the later record has already touched its hardware when the check fails. That is acceptable because setup aborts either way, and the error names the later record. Setup now stops at the first failure, as it already does for hardware errors.

The size guard compares `values` with `MOST_VALUES`, which is `1 << 31`. That lets exactly 2^31 values through, one more than `INT32_MAX`. I'm replacing the constant with `burstCanCount(spectra, length)`. It rejects negative spectra and non-positive lengths, and it multiplies in unsigned 64-bit against `INT32_MAX`. I make it a public function rather than keeping the constant local, probably so other code can apply the same bound. The memory estimate next to it stays as it is.

Tests should pin down the `burstCanCount` boundaries. A product equal to `INT32_MAX` passes and one above it fails. A length of 0 or negative spectra fails, and zero spectra with a positive length passes. They should also check that a record whose folder is missing fails setup with the folder in the message and no "HW configuration" status. Two records formatting to one file should fail, naming both records. Finally, error statuses from a failing hardware call should carry the record's name as the device.